The lane-batched inverse transform loses more precision than it needs to. When the Buffers write a frame back to a layer, the spectrum-to-samples step rounds to float at every butterfly and twiddle, and those roundings are most of what a round trip through a layer loses. I want each time sample the inverse produces to carry only one rounding: the exact inverse, rounded to float once. Output must stay bit-identical whichever lane a frame lands in. The tests should check this against a plain double-precision sum, and they should also cover a tiny transform size.

Today the inverse takes three calls. `loadpacked` reads the packed bins into the lane groups, `inverse()` runs the float butterflies in place, and `samples()` copies out a window of time samples. Every stage of that pipeline is float: the twiddles (`twr`, `twi`, `splitr`, `spliti`), the radix-4 passes and the split step. Error therefore piles up with log n, and the written samples drift from what kiss_fftri would produce in exact arithmetic. The runinverse path calls loadpacked, inverse and samples in sequence and keeps only the central 2 × hop samples, so every frame that reaches a layer takes on that accumulated error.

One option is to keep the float path and tune the ordering, but that only shrinks the error. It never reaches one rounding per sample. So I'm running the inverse in double. A 32-byte vector holds four doubles where it held eight floats. That means a `dgroup` type, double copies of the twiddle tables, and templating `turn`, `firststages` and `radix4passes` on vector and twiddle type so the forward path stays float and unchanged. Because the double lanes no longer fit the float group layout, the clean interface is a single call that reads packed float bins, transforms in double four frames at a time, and writes floats: `inverse(rows, stride, frames, out, outstride, from, count)`, with `out` allowed to equal `rows`. runinverse needs this in place. When the frames are not whole, it copies into `s.rows`, silences those bins, and writes the samples back into `s.rows`. I'll document that the call leaves the forward bins undefined, since it reuses the scratch. The header comment should say the inverse works in double and rounds each sample once.

Things to watch: the in-place case has to read every bin of a frame before it overwrites any part of that frame's output. Frame counts that are not a multiple of four or eight need care. The middle window `n/2 - hop .. n/2 + hop` must match the whole-frame result exactly. Lane independence still has to hold, so the same frame gives the same bits in any lane.

In the test I'll add n = 4 to the size list, the degenerate case with hop 1. The whole inverse goes to a separate buffer, and the middle one is done in place over a copy of the packed bins, which exercises `out == rows`. For n ≤ 4096 I'll also compute the inverse directly in double: p[0] plus (−1)^i p[1] plus twice the sum over k of the cosine/sine terms, using precomputed tables indexed by k·i mod n. The got value must lie within half a float ulp of that sum, with a 1e-6 slack for the reference's own error, which pins "rounded once". Sizes above 4096 skip the check because the O(n²) sum is too slow.